Several grid tests that need the French interface each repeat the same setup: seed the version and language settings, write a grid file with the standard header and end-of-file line, then start the editor. I want one shared way to open a grid in French, so these tests stay short and cannot drift apart.

RemoveAsksInFrench, like the French tests for the type selector and the Find dialog, seeds "Version" as "1.1b Field Test" and "Language" as "French" by hand. It then writes "fr.qfm" with the "\qfm 01" header and the "\End-of-file" trailer and calls start. The fixture's open() already builds that same file body, but through startQuiet and without the language settings, so every French test rebuilds the file itself. I'll give the fixture an openInFrench(definitions) next to open(). It seeds both settings, writes the file through the same private writer that open() uses, calls start rather than startQuiet so any start-up dialogs still run, and asserts that a document exists.

The file is now always "grid.qfm" instead of "fr.qfm". Nothing in these tests probably depends on the name, but it is worth checking. Each French test keeps its own expectation, here the "Vorlix" box asking "Eliminer le charact\xE8re [ AB ] ?" and answered IDNO, so what the tests check stays the same.